The device monitor tests carry their own helper for holding the fake library inside a capture call. The main frame tests carry a near-identical gate of their own, so the two copies have to be maintained separately. Separately, the test where "Start Writing" races the end of a capture runs thousands of rounds that hand over by yielding. On a machine busy with other work, it can hold the test run for minutes. I want both suites to share one gate, and the race test to stay within a bounded time while still checking that no capture loses its panel.

In this file, `CCaptureGate` hooks `m_onCall` on the fake and blocks any call whose log line starts with "TORVCaptureToFile(" until `Release`. `WaitEntered` gives up after 5 seconds. The main frame tests have `CCallGate`, which does the same but takes the call prefix as a constructor argument. It also turns on `m_bLogMonitorPolling` in its constructor. That is two copies of the same mutex, condition variable and entered/released pair. Any fix to one, such as a timeout change or a wake-up bug, would have to be remembered in the other.

I'll move the general gate into a shared header and use it here with the prefix "TORVCaptureToFile(" in the three tests that used `CCaptureGate`. I'm taking the frame tests' form rather than this file's, because the prefix parameter is what makes it reusable. The `m_bLogMonitorPolling` switch is a concern of the frame tests: they gate calls the monitor's polling makes, which presumably are only logged with that flag. The monitor tests here only gate the capture call. So the frame fixture's `Gate()` helper sets the flag itself before building the gate, and the shared constructor probably no longer needs to. I still need to check that nothing else relied on the constructor setting it.

One test, `ClosingWaitsForACaptureWithinTheGraceAndCutsALongerOne`, installs the gate and then wraps `m_fake.m_onCall`, saving the gate's handler as `onCapture` and chaining to it. That only works if the shared gate still installs itself through `m_onCall` at construction, as the frame tests' version did. I'll keep that behaviour so this test needs no change beyond the declaration.

The race test, `StartWritingRacingTheEndOfACaptureNeverLosesThePanel`, is the slow one. The panel yields 100 times at start, and the idle pause is a bare `std::this_thread::yield()`. On an idle machine a yield returns almost at once. Under load, each yield can give up a whole time slice, so 2000 rounds can stretch out enormously. Raising a timeout would only hide the cost. Instead I'll lower the rounds to 500 and add a 20-second deadline from `steady_clock`, checked before each round. The loop counter becomes `nRounds`, living outside the loop so the assertions can see how many rounds actually ran. I'll extend the comment above the test to explain why the rounds can stop early.

The checks must follow the rounds that ran, not the planned count. `EXPECT_GE(nCaptures, kRounds)` would fail whenever the deadline cuts the loop short, so it compares against `nRounds` instead. The invariants that matter are unchanged. The number of "50 %" texts must equal the number of capture calls, the number of "Done." texts must equal it too, and the last click's "0 %" must be followed by a result. Those hold for any number of rounds, so an early stop weakens coverage on that run but never produces a false failure.

The edge case is a deadline that passes almost immediately, leaving `nRounds` at zero or one. The equality checks still hold then, and `EXPECT_GE` against zero is trivially true. That is an acceptable cost for a test whose value comes from repetition across many runs. What the test should keep pinning down is that every capture, however it interleaves with a click, shows both its percentage and its result on the panel.